Reading values between rows in halfAlong is slower than it needs to be: every tap clamps its row index, and each read rounds its fraction with the library's rounding call. It should be faster while giving exactly the same results, including at the edges.

Each call to the `read` lambda floors `at`, rounds the fraction times `kHalfParts` with `std::lround` to choose a weight row in `table`, and then sums 2·`kHalfReach` taps. Every tap clamps `whole + k - kHalfReach + 1` into [0, n-1]. Away from the ends that clamp never changes anything, yet it runs for every tap. `std::lround` is probably costly for what it does here. I want a plain contiguous loop over `values.data() + first` whenever `first >= 0` and `first + 2*kHalfReach <= n`, so that all taps lie inside the half. The clamped loop stays for the ends. Both paths add in the same order, so the results match bit for bit.

For the rounding I use `nearestWhole` rather than the naive floor(x + 0.5). That form goes wrong on 0.49999999999999994, on huge values near 2^52 and 2^53, and possibly on the doubles either side of halves. It must round halves away from zero exactly as `lround` does. A test should compare `nearestWhole` against `std::lround` over those cases and over a dense sweep of fractions times 1024. It probably needs to be declared in `between_rows.h` for the test to reach it.